Several forms each build their design-time fonts by hand. One file has a local designFont helper, another has its own fontOf, and the pop-up spells out family, size and bold inline. These copies can drift apart. Font creation should behave identically across all forms and come from one shared place.

Right now this form keeps its own designFont in the anonymous namespace. It builds a QFont from the family, sets the point size with setPointSizeF, and sets bold, which defaults to false. The large-textbox form does the same through fontOf, which takes no bold argument. The pop-up builds a Tahoma 9.75 bold font inline. Nothing here is wrong yet, but three copies of one idea invite divergence. I'd rather have one helper next to twipsRect in the platform layer, so a later fix, such as how point sizes are scaled, lands everywhere at once.

I'll move the helper into the platform layer with the same signature and include its header here. A using-declaration beside twipsRect keeps the existing unqualified calls working. The other forms call platform::designFont directly. Since the construction is unchanged, existing tests should pass as they are. If I want one, a small check that the helper sets family, point size and bold would cover it.